The backup service's command line offers no way for an operator to see how backups are going, such as the last backup of each database, what is scheduled next and any recent failures. It also cannot ask for a backup right now. I want a status switch, with an optional JSON form for tools, and a switch that requests an immediate backup. The parser tests should cover both.

The test file checks switch parsing through a Flags helper that lists each boolean of TServiceSwitches by name and joins the ones that are set. Each case also states the expected Root and the arguments left unknown. The switch struct is gaining Status, Json and Backup, so Flags has to print STATUS, JSON and BACKUP as well. Otherwise the new cases could not tell them apart from "nothing set". The new words are matched like the existing ones, case-insensitively after a dash or slash. So I add cases for "-status", "-BACKUP", and "/JSON" given before "-Status". The last one confirms that order does not matter and that both flags end up set.

The subtle part is JSON on its own. JSON only changes the shape of the STATUS report, so by itself it would be silently ignored. The parser now keeps the original argument text and, when Json is set without Status, pushes it into Unknown. That leads to the usage error rather than a no-op. The test should pin this down. "/Json" alone still sets the JSON flag, but it appears in the unknown list exactly as typed, with its original case and slash preserved. Preserving the typed form matters because the error message repeats it back to the operator. The rest of the table stays as it is.